Relays can now be switched by time rules: a daily minimum run, allowed hours, and allowed days. The controller's log still has no wording for such a switch, so these switches are logged without explaining what happened. The log should say which time rule switched the relay, with its figures, so a user can tell a time-rule switch apart from a surplus or manual one.

SwitchReason turns a TReason into log text, but it has no case for the new TReason::TimeRule kind, which ReasonNow now returns when a relay's time reason is set and no reset is under way. I'll add that case and delegate to a static helper that words the TTimeRule it carries. For Minimum the text gives the missing minutes and the deadline. For Hours it gives the next window time, formatted HH:mm. For Days it says that today is not one of the relay's days. The helper is static because it needs only the rule and no controller state. The German table words these same kinds for the tooltips in its own style, but the log wording here stays in English to match the other log strings.

Suspended and None should not normally reach the log as a switch reason, but the switch must cover them, so both fall back to the plain text "time rules". When yielded is above zero, I append a note that the window's end took precedence over a minimum on-time of that many seconds. A test should check each kind's wording, including the HH:mm formatting and the yielded suffix.